The maintenance store and the fees store each declare their own file header. The two headers have the same byte layout and differ only in what their cost-total field is called. Both files should share one header layout with a single total field, so the layout is defined and checked in one place and callers read the total the same way for both.

Right now service_header and fee_header each derive from record_file_header. Each adds a double (total_repair_cost or total_fees_cost) at offset 1496 and a 104-byte reserved3 at 1504, for 1608 bytes in total, and each has its own static_asserts. cost_record_store takes Header as a template parameter. Every derived store has to supply a static total(Header&) accessor just so recompute_derived and on_newest_appended can reach the field. That duplicates the layout and the checks, and it adds a hook whose only job is to hide a naming difference.

I'll move one cost_file_header, with total_cost, into the cost store header, next to the asserts. I'll drop the Header parameter and the total hook. I'll keep service_header and fee_header as aliases so existing uses of those names still compile. Since the bytes are unchanged, files on disk stay compatible. The callers that read the old field names need updating: the accounts summary, the tool's accounts command and the backup test. A test should confirm that header().total_cost equals the sum of costs after loading.